The Data Location dialog cannot be translated. Its window title, the "Your data is kept in:" label and the Open Folder, Copy Path to Clipboard and Close buttons are fixed English strings that translation tools never pick up. The app is being prepared for other languages, including German, so every user-visible caption in this dialog should be translatable like the rest of the forms.

TDataLocForm builds all its visible text with QStringLiteral: the window title " Data Location", the label, and the three button captions. QStringLiteral makes a plain QString, so lupdate never records these strings and no translator is ever consulted. The other forms are getting the same treatment at the same time. The edit, new-record and coming-up forms switch their captions to tr(), and their small caption helpers now take QString instead of const char*. I want this dialog to match. It has no such helper, so the fix is direct: wrap each literal in tr(), which works because TDataLocForm is a QDialog.

I keep each source string exactly as it is, including the leading space in the title and the ampersands that mark mnemonics. That way an untranslated build looks the same, and translators can see where the accelerators go. Some strings are probably translated elsewhere too, "&Close" for example, but tr() scopes each one to the TDataLocForm context, so that is fine. The Memo1 contents come from the Locations data and are paths, not captions, so they stay as they are. I need to check that the class carries Q_OBJECT so tr() gets the right context. A test should load a stub translator and check that the title, the label and the button texts come from it.